The command-line tool can inspect, search and convert books, but it cannot show them in a browser. Users want a command that serves one or more books locally. Each book should get a page with its contents, its keyword index and search of its text, and every object of the book should be reachable. By default it should listen on the loopback address only, with an optional port and listening address. It should print its address when it starts.

Commands are entries in kCommands. Each entry gives a usage line, a summary, a minimum and maximum count of arguments, a runner, a list of accepted options and a help text. Convert is the last entry. Shelf commands accept up to kManyBooks books. I'll add a "serve" entry that takes from 1 to kManyBooks books and accepts "--port=" and "--listen=" through kServeOptions. Its help text, kServeHelp, says the server stays on 127.0.0.1 unless --listen names another address, that the port is chosen by the system when none is given, that the address is printed first, and that objects are served at /N/PATH. I'll list "--json" in the same field that convert uses, probably to mark it as not accepted, because a running server has no JSON report to give.

Several other pieces have to change with this. RunServe needs a declaration next to the other runners, and its body still has to be written. There will be a new BookSite class that serves each book's objects with links rewritten. Container::Lookup also changes: a name that contains its own '#' is now tried whole before the fragment is cut off, so those objects can be found. Tests should check that the command's argument bounds and options parse correctly. They should also check that a path with a '#' in it resolves to the object that has that name.